Syncing one image cell to another can hang the viewer. While one cell lines up with the slice shown in another, it keeps the other cell's image locked and then locks its own images. Meanwhile another thread or cell can be doing the same thing in the opposite direction, and then both wait on each other. The same kind of nesting shows up in painting and in window/level spreading. Syncing must keep its current behaviour: matching frame of reference, jumping to the nearest parallel slice under auto-link, and otherwise drawing reference lines. It must do this without freezing linked cells.

Today `SyncToView` builds a `XEVLockedHelper` on `other->CurrentImage()` and keeps it alive for almost the whole function. While that lock is held, it locks this cell's current image, compares frame-of-reference text, and walks either the frames of a multiframe image or every entry of `images_`, locking each candidate in turn. It only releases both locks by hand just before `GoToImage`. So this cell's images are always locked inside the other cell's lock. If the other cell syncs back, or a paint path locks in the reverse order, the two threads can each hold one image and wait for the other. The comparison helpers make this worse, because `IsSameOrientation` and `GetSliceDistance` take a whole `XEVVEKHelper` and read its current frame, which means the reference image has to stay locked for as long as comparisons run.

My fix is to take a snapshot. I lock the other image briefly, copy out its frame text, and copy the current frame's position and orientation into a small plain struct. Then I drop that lock before touching anything of mine. The helper gets overloads of the orientation and distance checks that take this struct, and the old helper-taking versions forward to them, so existing callers keep working. I prefer this to imposing a global lock order across cells, because an order by image pointer is awkward to enforce at every call site, and the snapshot is cheap. It also means the other cell can change slice after the copy, so the result reflects the slice at the moment of the copy. That is acceptable for a sync.

Next come this cell's images, one lock at a time. In the multiframe case I hold my own image's lock while stepping through its frames with `SetCurrentFrame`, then restore the frame from `ResolveFrame`. Otherwise I release my image and lock each entry of `images_` separately. That includes the current image, which used to be skipped because it was already locked. If `GetSlicePlace` fails, `consider` adds nothing, so the code falls through to reference lines. Empty reference text, or a null helper on the other side, still just triggers an update and returns. `GoToImage` now runs with nothing locked, because the scopes have already closed.

Reference lines are the exception. `ComputeReferenceLines` needs both helpers, so there I re-lock the other cell's image and then mine, and I null-check both, because the current images may have changed in the meantime. That is still two locks at once, and I want to look at whether other paths ever take them in the opposite order. In the same spirit, `paintEvent` should read the set's first grey image's invert flag before taking the current image's lock. Window/level spreading should move into its own function that is called after the dragged image is unlocked.

A test should have two cells sync to each other from two threads repeatedly and check that neither blocks. It should also pin the behaviour down. Under `SeriesAutoLink`, the nearest parallel slice must be chosen. A multiframe image must end on its original frame. A mismatched frame of reference must only trigger an update. When no slice is parallel, reference lines must still be drawn.